When a window is placed beside its owner, its size and position are worked out for the client area alone. The window manager's title bar and borders are left out of the sum. So near a screen edge the decorated window can spill off the screen, and its caption may be out of reach. Placement should keep the whole framed window on screen.

AfxQtPlaceBeside builds a QRect frame from window->size(), bounded to the screen's availableGeometry. It positions that rect beside the owner, or centres it when there is no owner. It then clamps the left and top so the rect stays within room, and finally does resize and move. But window->size() is the client size only. The clamp therefore trusts a rect that is smaller than what the window manager draws, and the real frame can overrun the right or bottom edge by the width of the decoration. The new window has not been shown yet, so its own frame size is probably not known. The owner has a frame, though, and it is likely to be about the same. So I take owner->frameGeometry().size() - owner->size() as the decoration.

I only use that when the owner exists and is visible, and otherwise treat the decoration as zero. I add the decoration before the boundedTo and the clamping, and subtract it again when I resize. I leave move() at frame.topLeft(), because a top-level window's position in Qt is its frame's position. Because the bound includes the decoration, a window larger than the screen now shrinks enough for its frame to fit as well. A test should put an owner near the bottom-right edge and check that the placed window's frameGeometry lies inside availableGeometry. That check probably only means something on a platform that really decorates windows.